On the flashboard, the 75-ball board has 16 narrow columns. At large font sizes the numbers in neighbouring cells fill the whole cell width, so adjacent numbers like "74" and "75" seem to run together and are hard to read. Each number should fit inside its cell with a small gap on each side. The font should shrink only when the text would not fit. Boards where the font already fits, such as the wider cells, should look exactly as they do now.

Right now the cell delegate's paint sets the painter's font to option.font without change. It clips to option.rect and draws the display text centred, never with an ellipsis. A wide number in a narrow cell therefore fills, or is clipped at, the cell edges, and nothing leaves a gap between it and the next cell. I want a free function, declared in the header next to shadeColour so a test can call it directly. It takes the font, the text and the cell, and returns a font that fits. The room is the cell width minus a margin of at least 2 pixels or an eighth of the width, whichever is larger, and never below 1. A font that already fits comes back unchanged, so wide boards stay as they are. I shrink in a loop rather than computing once, because glyph widths do not scale exactly linearly. Each step goes to the proportional estimate but always drops by at least one pixel or half a point, and the loop stops after 40 steps. Fonts can be set in pixels or in points, so I handle both. Pixel fonts stop at 6 and point fonts at 5.0, so the text never becomes unreadable.

In the delegate I read the text once and use it both to fit the font and to draw. The tests check three things. A 28-point font in a 29-pixel cell shrinks and "75" ends up at most width minus 2. A 48-pixel font also fits. A 9-point font in an 80-pixel cell stays equal to the original.